Exporting a large report through the cell matrix keeps every added object in memory until Prepare, with its full text and picture details, for every page of a centre. Banded preparation already avoids holding all cells and pieces at once, but the objects themselves still pile up, so memory grows with the report's contents rather than with its grid. Adding pages should cost memory only for their rows, columns and styles. Waiting objects should stay bounded in memory, with the overflow on disk, and come back unchanged, including exact coordinates, when they are prepared or banded.

Today AddObject builds a TfrIEMObject on the heap, copies the memo's lines or the rich text into it, adds its four edges to columns_ and rows_, and appends it to objects_. PlaceEntries then walks objects_ once, and SpanOf places each object on the boundaries. It keeps colIndex, colEnd, rowIndex and rowEnd between objects, so the search for one object starts where the previous one ended. For PrepareBands, the objects not yet in a band wait in pending_. In both paths every object of the centre, with its text, is resident from AddObject until its band is made, and that is where the memory goes.

The boundaries need only the edges, and the styles are already shared and deduplicated, so neither is the problem. I will make AddObject write each object as bytes into an ObjectSpill. The spill holds a few megabytes in memory and puts the rest in a temporary file. AddObject then fills a stack TfrIEMObject and passes a pointer to the text separately, either the memo's own lines, a local holding the rich text or plain lines, or a static empty list for pictures, so the text is never copied into the object. A simpler option would be to shrink the objects or free their text early, but that keeps memory proportional to the object count. Writing them out is the only way to bound it. The temporary-file handling that PictureStore does by hand, with O_TMPFILE and a mkostemp fallback, moves into a shared file type that both can use. PictureStore keeps its prefix and its sweep.

Reading back replaces PlaceEntries. A Source holds a spill reader, the number of the next object, and the four search indices that used to be locals, so one object's placement still starts the next one's search and banding can go on across calls. Prepare's background object no longer gets inserted into a list. It lives in background_ and NextEntry hands it out as number zero before reading from the spill, and SourceCount counts it. Place takes bare coordinates rather than an object. The spill can probably return rectangles alone, so I expect band ends to be worked out without decoding text, though that caller still needs checking. bandSource_ replaces pending_ so that each NextBand reads its own objects back.

There are edge cases to watch. Coordinates are long doubles compared exactly, so the bytes must keep the full 64-bit significand, not pass through double. Picture fields, including the JPEG offsets, pixel counts and DPI, must survive the round trip. Reading must work whether the bytes are in the in-memory part, the file, or still buffered and not yet written. Clear has to reset the spill so numbering starts at zero again. A consequence is that ObjectByNumber returns nothing before Prepare. I will say so in the header, and the existing tests that inspect objects straight after AddObject must call Prepare first. The drawing-sharing test will collect its stored picture numbers only after preparing.

The tests should pin down that a spill fed several thousand objects, several megabytes of varied text, gives back the same objects in the same order, both whole and as rectangles, with values such as i/3 exact and images intact. They should also check that styles, picture sharing and the picture store behave as before once Prepare is called, including after Clear.